Both the background removal in the builder and the parallel removal helpers start worker threads with every signal blocked and fall back when thread creation fails. Each copies the same mask-and-catch code by hand. That logic should live in one place so the two can't drift apart.

Right now BackgroundRemoval's constructor blocks all signals with pthread_sigmask, tries to construct std::thread, and swallows std::system_error. If that fails, thread_ stays empty and every path is removed at once. After that it restores the previous mask. ParallelRemoval::startHelpers does the same thing around a loop and keeps whatever helpers it got before a failure. Because the two copies share the same mask-and-catch code, I want one helper in base, startSignalFreeThread, that returns an optional thread. Empty means the thread could not start. The caller then picks its own fallback.

Returning optional is better than throwing, because both callers already treat failure as a normal case. In startHelpers the mask is now set and restored once per thread instead of once around the whole loop. That costs a little more but means the same thing. The helper still has to restore the caller's mask even when creation fails. A test should check that the new thread has every signal blocked, that the caller's mask is unchanged afterwards, and that the result is empty when creation fails.